The port list window builds all its controls by hand in the constructor. It sets each control's geometry with literal pixel numbers, sets the window's title and fixed size the same way, and keeps every control as a public raw pointer in the class. Its layout therefore cannot be viewed or edited in Qt Designer the way the help and update windows now are, and other code can reach into its widgets directly. The port list window should get its controls from a Designer form, like those windows. Its look and behaviour should stay the same.

Right now the TFormJakieCOM constructor does everything itself. It sets the object name, the title "Porty COM" and a fixed 281×202 size. It then creates Label1, the two QPlainTextEdit boxes PortyCom and DevCom, and the "Odświerz" button Button1, each with hard-coded geometry. Button1 is wired through pressOnReturn and connected to the Button1Click signal. All four pointers are public members, so the layout sits in code and the widgets are exposed.

I'm moving these controls into a jakiecomy.ui form, the same way the help and update windows now use ui_pomoc.h and ui_ustawienia.h. The header gains a forward-declared Ui::TFormJakieCOM and a private std::unique_ptr to it. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_jakiecomy.h is included. The title, object names, fixed size and geometries all belong in the .ui file, and I need to carry them across exactly so nothing moves. That form file and the build's uic handling still need to be added or checked.

The order of calls matters. The font family is picked at run time by uiFont, so it can't live in the form. I call setFont(uiFont(8)) before setupUi so the controls inherit it. After setupUi, Label1 still needs adjustSize so the caption gets the room the chosen font needs, as it did before. pressOnReturn and the connect to Button1Click stay in code and now point at ui->Button1. showPorts keeps its behaviour: it clears both boxes, then appends PortNames.at(i) and DeviceNames.value(i), so a shorter device list still gives empty lines rather than a crash.

Making the members private will break anything outside the class that reached Label1, PortyCom, DevCom or Button1, including tests, so those callers need a look. A test should check that the dialog's children keep their object names, that the window's title and fixed size are unchanged, and that showPorts fills both boxes line by line, including the case where there are fewer device names than port names. It should also check that clicking Button1 emits Button1Click.